Error lines logged from worker threads do not reach the log window while the event loop stays busy. A busy loop never goes idle, so those lines can be held back indefinitely. The next repaint should show every pending line, whichever thread logged it, in the order it was logged.

Today a worker thread's line waits for the log window's flush, and it carries a thread prefix. That flush is what a paint triggers through `flush_queue`. My guess is that lines from other threads first land in wxLog's own per-thread buffer, which wxWidgets normally drains only during idle processing. `flush_queue` then finds nothing new to show. Under steady load, idle time never comes, so the lines stay stuck. I could post an idle event or wake the loop, but that still depends on the loop reaching idle. The more direct fix is for the window's flush to first pull across whatever other threads have logged, then drain its own queue. I still need to check that this pull is cheap and runs only on the GUI thread.

The test should log from eight threads in turn, joining each before starting the next so the expected order is fixed. It then calls only `flush_queue`, with no idle processing. It should check that the window holds exactly eight lines and that each one ends with ") " followed by its message, in logging order. This confirms both the prefix and the ordering. The existing tests for lines logged on the GUI thread, which appear immediately, must keep passing.